When a full bootstrap report has more than 16383 columns, it is split across several numbered files. The programs that list their outputs record only one unsplit name for it, which may not exist, and miss the real numbered files. Every file actually written should be listed accurately, and the list should be predictable before the run starts.

Right now TBootReport::WriteFull builds the per-iteration dataset, calls WriteBigCSV on SafeFileName(FileName + " FullBootest.csv") and returns that one name. But WriteBigCSV splits into numbered files beyond 16383 columns, so the returned name can be wrong. The Malmquist program makes the same mistake: it pushes report->FileName + " FullBootest.csv" without SafeFileName. I want WriteFull to return the vector that WriteBigCSV gives back. I also want a FullFileNames that computes the same list ahead of time from BigCsvFileNames and m(), and a FileNames that returns the " Boot.csv" table followed by the full files when FullBootReport is set.

Callers need updating. TMeasures::WriteFullReports now appends every returned name. ReportBootResults uses FileNames(). A planned-outputs listing can ask for FullFileNames without writing anything. A test should cover a report wider than 16383 columns. It should check that FullFileNames matches what WriteFull returns, and that FileNames leaves out the full files when FullBootReport is off.